The documentation screenshots show only the main window's tabs, one picture each. The window now has a status line that reports where a saved button image went, and example styles ship with the program, but nothing in the documentation shows either. I want the screenshot run to also produce a picture of the window after saving a button made from one of the example styles, with a caption typed in, so readers can see what the status line says after a save.

The screenshot program starts a 400 ms timer with a single counter, tab. Each tick it saves a grab of the window for the tab it selected last time (skipping the first tick). It then either stops, once the counter reaches the tab count, or selects the next tab. That counter-driven shape can only do "select tab, grab". It cannot fit a step that loads a style, types a caption and clicks Save before the picture is taken.

I'll replace the counter with a list of steps, each a std::function, and run one per tick. That way every grab happens after the window has had a tick to repaint what the previous step changed. For each tab I push two steps: select it, then grab it as window-tab N. The numbering is tab + 1, so the file names stay the same as before. Then comes one step that opens glossy.ini from the Styles folder under appFolder() through the window's new openStyleFile. It sets the edtCaption line edit to "Sign up", switches to the third tab and clicks btnSave. A last step grabs window-status.

Calling openStyleFile rather than openStyle avoids the file dialog. Clicking the real button goes through saveButtonImage, so the status line shows exactly what a user would see.

Things I'm not sure of yet. Whether the example styles really land under appFolder() + "Styles/" still needs a check, since the settings code now copies them into the data folder. The save itself needs its output folder to exist, and it must not pop up a dialog under Xvfb. The timer stops when next equals steps.size(), after the final grab has had its own tick. There's no automated test here; the check is that tools/screenshots.sh writes every tab picture plus window-status.png.